The frequency-block decoder is being reworked for speed, and its tests don't yet pin down what it must keep doing. Today they check a handful of hand-built blocks. Nothing confirms that bits or nibbles left as stream padding are ignored whatever rank they would name. Nothing compares the decoder against an independent reading of the block format across many random inputs and many kinds of damage. I want that coverage so any rewrite of the decoder must produce the same output on good blocks. On damaged blocks it must accept or reject exactly as a straightforward symbol-by-symbol reading would.

FreqDecode reads a header holding the symbol count n, the offsets of the bit and nibble streams, and the last table rank. After that come the rank table, the 2-bit classes packed four to a byte, and the byte, nibble and bit streams. Before decoding, it counts the symbols of each class with a 256-entry per-byte table. It uses those counts to check the stream lengths once: the byte and nibble streams must be exact, and the bit stream must be at least long enough. It then decodes through per-class symbol arrays, where -1 marks a rank beyond the table. The rewrite replaces the counting with popcounts over 64-bit words and changes how ranks map to symbols. Both changes are easy to get subtly wrong without the hand-written cases noticing.

The first gap is padding. A nibble stream with an odd count, or a bit stream whose count isn't a multiple of 8, ends in unused bits. Those bits may hold anything, including values whose rank lies past `last`. If a decoder precomputes symbols for every stored value and checks them eagerly, or reads one field too many, it could reject a valid block. I'll add two cases to the existing rank test. One uses a nibble byte whose high, unused nibble names rank 18 with a table ending at 5. The other uses a bit byte whose seven unused bits are all set. Both must decode to the single symbol the used field names.

The second gap is breadth. Golden vectors can't cover the tails that the word-at-a-time counting creates. Those tails are a class area whose whole bytes aren't a multiple of 8, and a final partial byte when n isn't a multiple of 4. So I'll write a reference decoder from the layout alone. It reads one symbol at a time, bounds-checks every byte it touches, and returns nullopt on any inconsistency. It enforces the same stream-length rules the real decoder states: the byte stream ends exactly at nibbleAt, the nibble stream is count[2]/2+1 bytes, and the bit stream has at least count[1]/8+1 bytes. It also rejects any rank above `last` or above 255. It is deliberately slow and obvious, so it is unlikely to share a bug with the optimized code.

The random test encodes noise of length up to 699. For the spread it sometimes uses up to 20 values, which gives long class-0 stretches, and sometimes up to 256, which fills every class. Every other round damages the block, in one of several ways. One rewrites the table-size byte. One flips the last nibble-stream byte and the block's last byte, which touches padding or used fields, and may also set `last` into the nibble range so that some nibble ranks fall outside the table. Another truncates 1 to 8 bytes. The last overwrites three random bytes past the header. I find bitAt from only the two low header bytes, which is probably fine because these blocks stay far below 64 KiB.

For undamaged rounds, the reference must succeed and reproduce the input, which checks the reference itself against FreqEncode. For every round, FreqDecode must equal the reference output or throw the decompress error where the reference says nullopt. Damage that happens to leave a valid block is compared like any other.

A comparison is only meaningful if both outcomes actually occur. I'll therefore count damaged blocks that the reference accepts and rejects, and require more than 50 of each. The seed is fixed so failures reproduce, and a scoped trace names the round. The test file also needs the optional header.